Each room's map position is stored in pixels, computed from whatever cell size was passed to the layout. Zooming in or out re-runs the whole layout. Two windows on the same area at different zoom levels cannot both be right, because the document holds one set of pixel coordinates and one cell size. The layout should record where each room sits in grid terms only, independent of any window. Each view should turn that into pixels at its own zoom, so that zooming leaves the document untouched and windows can differ in scale.

Today `LayoutRooms(doc, cell)` works in grid steps internally, but it finishes by writing pixel coordinates into `room.x` and `room.y`: cell times three plus four times the grid offset, with long long arithmetic. Hit testing reads those pixels directly. Zoom goes through `RoomsChanged`, which lays out again at `doc.cellSize` and notifies. So the document carries a display detail, and every consumer assumes a single zoom for the whole area. That assumption breaks as soon as each window keeps its own cell size.

The fix follows from where the cell size is really used. No layout decision depends on it, as the header comment already says, so the layout should drop the parameter and store `gridX` and `gridY`, normalised so the minimum placed room is at zero. Pixels become a view-side projection: a `MapCoordinate(grid, cellSize)` that keeps the same formula and the same 64-bit multiply, plus `RoomX` and `RoomY` helpers that return 0 for unplaced rooms. That matches the old behaviour of zero coordinates for unplaced rooms. I could instead keep pixel fields and recompute them per window, but that keeps the mutation-on-zoom problem. It also leaves two sources of truth.

The old comment about a negative cell size mirroring the map goes away with the parameter. Any mirroring now falls out of the projection alone, and the layout no longer sees the cell size at all. `RoomsChanged` also goes. Callers either call `LayoutRooms` and notify themselves, or the document does it. That still needs a look at each caller, along with the view's zoom handlers, which should now change only the view's cell size and must not relayout. `HitTest` gains a cell-size argument and projects each room before comparing against the half-size box. Painting, scrolling and printing code all need to project the same way.

In this test file, `CReferenceLayout` deliberately keeps working in pixels, as the recursive description does. It was copying `CRoomData` and mutating `x` and `y`, which will no longer exist. I'll give it a small `RefRoom` that derives from `CRoomData` and adds pixel `x` and `y`. It will be constructed from the document's rooms by iterator range, so the reference stays an independent, naive pixel computation. Its own `Describe` overload prints those pixels. A second overload takes a real `CRoomData` plus a cell size and projects it through `RoomX` and `RoomY`. Comparing the two still checks that the fast grid layout, once scaled, matches the pixel reference at cell sizes 1, 3 and 12. That is a real cross-check of the projection, not a tautology.

The described-cases test must poison `gridX` and `gridY`, along with `level`, with 99 instead of the old pixel fields, so leftovers still have to be overwritten. The expected points stay in pixels at the test's cell size. The corridor test projects at cell 3. The empty-area check keeps asserting that the level bounds survive a layout of no rooms.

Elsewhere, the room command tests should compare projected differences at a fixed size, and hit testing should cover the same grid drawn at two sizes. Print and view tests should read the cell size from the view's document wrapper instead of `doc->cellSize`. The check that zoom lays rooms out again no longer applies, because zoom leaves positions alone.